File > Batch converts every record of an input file with no feedback: the window sits frozen until the run ends, and there is no way to stop a long run. Users need a "Record N of M" progress display with a working Cancel. Cancelling must leave the output file untouched.

Today RunBatchOnWindow wraps the window in a WindowBatchTarget, calls RunBatch with the window's format and the current year, then calls Finish. On an Error it rewrites the message with the real paths and rethrows. Nothing reports progress, and nothing can interrupt the run. I'll move that body into an internal helper that takes a BatchProgress callback and returns whether RunBatch wrote the file. That depends on RunBatch accepting a progress callback and returning a bool, which still needs checking. RunBatchOnWindow keeps its old behaviour by passing an empty callback. A new RunBatchWithProgress owns an application-modal QProgressDialog.

The callback shows the dialog before the first record. Because the dialog is modal from then on, processEvents lets the clock tick without letting other commands run. The callback returns false once Cancel has been pressed. Counts are clamped to INT_MAX, and the label uses min(done+1, count). The function returns nullopt when the file was not written, and the record count otherwise. Tests should cover the cancel path leaving the output file as it was, and the returned count.